When a parts-list workbook is imported through the main menu, the import silently alters some designations, for example turning a comma in an Sl value into a point, and the user never learns of it. After such an import, the user should be told how many designations changed and in which file the list of changes is kept. The story test has to expect this message.

The import path in QslImport now calls LesenSLExcel with a collector of changes. Whenever at least one value was altered, it shows a message with key "importchanges". The text counts commas turned into points and values cut to their length, and it ends with the full native path of importfehl.txt in the work folder. The main-menu story test drives a workbook import through a scripted UI, where every question must be expected. Its workbook probably has two Sl values containing commas, so this test now meets a message it does not script.

I add an expectation for that message after the file dialog and before the Q-list editor opens. It pins the German opening, "Der Import hat 2 Bezeichnungen geändert: in 2 wurde ein Komma zum Punkt". I stop there rather than checking the count of cut values, which this workbook should not involve anyway. I also check that the text ends with importfehl.txt, and not with the absolute path, because that depends on the work folder. The answer is OK.